Failures are reported through two separate exception types: a plain Failure for refused requests and PictureFailure for picture decoding limits. Anyone catching them has to handle both. There should be one failure type that carries its kind, so callers can catch a single exception and still tell refusals apart.

Today this file includes the failure header from the controls area. ScrollValueFor throws a plain Failure with only a message, "holder without size", when the holder's size is zero. The picture decoder throws PictureFailure with a PictureRefusal such as TooLarge or OutOfMemory. That gives two unrelated exception types for what is really one idea. I'm moving Failure into the base area so picture and path code can use it without depending on controls. I'm also having every throw state its kind. Ordinary refusals pass FailureKind::Refused, and picture refusals pass their PictureRefusal to the same Failure constructor.

Here the only edits are the include path and adding FailureKind::Refused to the zero-size throw. The message and the zero-size guard stay as they are. The same edit has to reach Timer, ScrollBar, Control, AreaResampler, the decoder, the playback code, the bench and the form test. Any remaining reference to controls/Failure.h or PictureFailure probably still needs a look. A test should pin down that ScrollValueFor with size 0 throws a Failure of kind Refused carrying that message.